The script environment keeps its global alive with a SpiderMonkey persistent root, and it manages that root itself. The engine's other roots are managed in one common way. The global's root should follow that same convention. When the engine shuts down, the global must be released cleanly, and nothing should still point into a destroyed context.

At the moment the environment header includes js/RootingAPI.h and holds the global in a std::optional<JS::PersistentRootedObject>. That root is built from the context in the constructor, reset in Destroy, and read through GetGlobal, which returns null once the optional is empty. The engine's destructor now walks its registered roots and calls Drop on each before the context goes away. A raw PersistentRootedObject that the engine does not know about could outlive that teardown. So I am moving the global onto the engine's own rooted-value wrapper and holding it through a std::unique_ptr, built from JS::ObjectValue of the global.

GetGlobal keeps the same contract. It returns null when the pointer is empty and otherwise returns the wrapper's GetObject. Destroy resets the pointer where it used to reset the optional. The header swaps its includes to the wrapper's header and <memory>. One thing still needs a look: what GetObject returns after the engine has dropped the root while the environment is still alive. A test should check three things. GetGlobal is non-null after construction. It is null after Destroy. Tearing down the engine while an environment still exists does not crash.